Every time the VeDBA family is recalculated, PPAM is computed twice in the same run. It is computed once when the smoothed VeDBA is refreshed, and again when the magnetic heading smooths the pitch later in that run. The first result is thrown away, so on large recordings this wastes time. The wanted outcome is that PPAM is computed only once when the heading is going to recompute it anyway. Every stored channel must come out bit for bit the same as before, for every PPAM source. The one exception is when PPAM's source is PPAM itself, because then the second computation genuinely depends on the first.

Today `calc_smooth_vedba` smooths CH_VEDBA into CH_VEDBA_SMOOTH and then unconditionally calls the `calculate_ppam` hook. Step 8 of `recalc_vedba` handles the smoothed magnetometer, and when it runs the heading, the pitch smoothing calls PPAM again. PPAM may read the smoothed pitch, so the second call is the one whose result stays. Nothing between step 7 and step 8 reads PPAM, so in the common case the first computation only costs time.

I don't want to drop the call from `calc_smooth_vedba` outright, because the dynamic block also runs when the heading does not. I'll decide up front, in `recalc_vedba`, whether the heading will run later in this run. That requires `ready`, not `undersampled_raw`, `mag_smoothing_changed`, a heading hook present, and not `realtime_wireless`. While the dynamic block runs, I set `ppam_left_to_heading` on AnalysisState, and `calc_smooth_vedba` then just records `ppam_owed` instead of computing. The heading hook might not actually smooth the pitch, so after step 8 any debt that is still outstanding gets paid with one `calculate_ppam` call. That keeps PPAM following the new smoothed VeDBA in every case. `ppam_left_to_heading` is cleared around the dynamic block, and `ppam_owed` before it and again once it is paid after step 8, so nothing leaks into later runs or other callers.

The one real exception is when PPAM reads PPAM. If the chosen source row is CH_PPAM or CH_PPAM_SMOOTH, the second computation reads the first, so skipping the first would change the values. I'll add `ppam_reads_ppam` beside `calculate_pam_actual`. It maps the combo index onto `ppam_sources()` and treats indices past the end as differential rows, which PPAM does not write. `recalc_vedba` needs the pressure_ops header for this. One thing I need to check is that `calculate_pam_actual` and its rebuild of tracking instances has no side effect that the dynamic block's later steps depend on. That is probably fine, but the test will tell.

The test should compare against the old behaviour directly, not against the new code. In a reference app I wrap `refresh_differentials` so that it calls PPAM right after `calc_smooth_vedba`, using the newest op_trace entry, which puts the old first computation back in its place. Both apps get identical random data with gps set and nonzero PAM coefficients. I loop over every combo source, and there must be more than 60 of them. For each source the test checks three things: `calculate_pam_actual` runs once, or twice when the source reads itself; the reference always runs it twice; and the whole graph_data buffer matches exactly. On a mismatch it reports the channel, and it also checks that CH_PPAM is nonzero at the midpoint so the test can't pass on all-zero data.